The program that writes screenshots of the window's usual states, for someone to review by eye, has no picture of the new log check dialog. That dialog lists the log's summary and warnings and is reached from the Tools menu. The screenshot set should show it for the bundled example log, with only the warnings that come from the log itself, so reviewers see it next to the other dialogs.

The screenshot program loads the example settings, restores and loads the window, exports, and saves each state. It then saves the standalone dialogs: open-file, multiplier question and the rest. The log check now goes through Dialogs::showLogCheck, and the program already passes FakeDialogs in. So I can trigger the "logCheck" menu action and let the fake record the LogCheck and the selectLine callback. Then I build the real dialog with LogCheckDialog from what the fake recorded, the same way the other dialogs are saved. I keep a raw pointer to the fake before moving the unique_ptr into Form1, because afterwards I can't reach it. This assumes the fake stores `check` as something I can dereference and `selectLine` as a callable. I trigger the check after the export, so the log is the one the window actually holds.

The warnings depend on the current date, which is an edge case. If the contest day is far from today, date-based warnings would swamp the picture and change from run to run. So I fix Today to 2026-11-30, close to the example's contest day. Then only the log's own warnings appear and the picture stays stable. A test elsewhere covers the check's count and the line selection, so here a readable image is enough.